Message boxes belong to the SDL window today: the game asks the window to show a message and gets its answer there, and the window also holds the text engine and the timed drawing. The game's own logic does not own them, so the script runner and unit tests cannot drive a box, such as the quit question on close, through the same events the player sends. Boxes should be part of the running game and answered by ordinary input: Enter or Space for the focused button, Escape or a second close for no, Tab and arrows to move focus, and a click counted only when press and release both land on a button. Start-up boxes must still show before the program exits.

Today the window does several jobs. SdlWindow::Run takes a WindowEvents, and the GameWindow adapter in this file forwards mouse, key, timer and close events to the game's handlers, calling AfterEvent after each. The window is also the dialog service: it goes into Services twice, it is handed to MciPlayer, and it shows problems through window.ShowMessage. For that it needs SetTextEngine, and it draws timed pictures through SetTimedDrawing. Because a box lives inside the window, the headless script runner has to answer boxes some other way, and a test cannot press Tab in the quit question and see the focus move.

I want boxes to be data the game waits on. A DialogQueue built on the text engine holds the open boxes. The code that turns input into game calls moves out of the window into a GameHost built from the game, the queue and the multimedia player. The window keeps only showing pixels and turning SDL events into input events. The script runner can then build a GameHost of its own, so scripts and the window go through the same path. I considered keeping GameWindow and giving the window a better box, but then tests and scripts would still reach boxes by another route, and that split is the problem.

Start-up is the awkward part. A missing font, a missing content folder or an unusable data folder is reported before any Game exists, so no GameHost can pump events yet. I'll add a small ShowBoxesAlone that, if the queue has anything open, runs the window with a pump that only answers boxes. SayStartUpProblems now returns whether the game can start, but the boxes must be shown before I act on that, so the missing-content box is seen before the program returns 1. The bad-scenario path also needs ShowBoxesAlone after it queues its message, or the player, who may have no terminal, would see nothing. TellNoFont still tries the desktop's own box first and falls back to the queue.

Other changes follow. SdlWindow loses SetTextEngine, SetTimedDrawing and its message-box include. Its Run loop is rewritten around the new pump. Its key map has to produce Tab, Escape, Space, Left and Right, because until now the game never needed them and boxes do. MciPlayer takes the queue where it took the window. The script runner stops using the shutdown helpers and drives its GameHost. Since timers are now fired from a monotonic clock, the runner needs a way to let time pass, which is a new wait command taking a count of milliseconds of zero or more, listed in the error text with the others.

Edge cases in the box itself: Escape and a second close both mean no and must leave the game where it was, with no multimedia commands sent, no save stamp and no file written. The next click must still be the first advance. Tab wraps, Shift+Tab goes back, and Left wraps round at the ends as well. A mouse press on one button released off it, or on the other button, should choose nothing.

The tests should pin this down through GameHost events on a started game with in-game boxes: closing opens the quit question with yes focused and does not finish; Escape or a second close leaves state, commands and the SAVEDATE file untouched; Enter or Space quits, clears MoviePath and writes the time stamp; the focus moves as above; and a button is chosen only by a press and a release both inside it.